The progress windows and main window still carry their old Borland-style class names: TEncForm, TDecForm and TMainForm, declared in EncForm.h and DecForm.h. These names say nothing about what the windows do and clash with the descriptive names used in the rest of the code. Give them names that describe their role. Then update the encode batch tests and the other code that find or build these windows, so that everything still builds and passes.

The encoding window class is being renamed and now comes from a new header. This test file still includes "encode/EncForm.h" and refers to TEncForm in three places. One is the watcher helper's poll(), which calls qobject_cast on top-level widgets to find the visible, unfinished encoding window. Another is its QPointer<TEncForm> current_ member. The third is the watch lambda in ProgressWindowShowsSourceAndTargetOverTheMiddleOfTheMainWindow, which reads encinfile. The fix here is mechanical: include "encode/EncodeProgressWindow.h" and cast and point to EncodeProgressWindow.

I keep the members the tests touch as they are: finished(), encinfile, EncProgress and EncCancel. That way the rename changes no behaviour, and the tests still check the same things, such as the source shown and the "new window that may reuse a gone one's address" logic. Adding a compatibility typedef for the old name would be quicker, but it would leave the old name alive, so I update every user instead. Those users include RunWindows, which creates the window and whose ShowRunAlone takes the decoding window. They also include the X11 title and converter tests, where TDecForm and TMainForm change too. After the edit I should grep for any leftover T-prefixed names. A successful build plus the existing tests passing unchanged is the check that nothing moved except the names.